A delivery with more rows than one booking statement can reach is not reversed or recorded correctly. When its booking is split across several statements, later statements do not see values that earlier ones changed. Such deliveries must be cancelled and recorded whole, in one transaction.

In PeriodBooking::Blocks, parts are grouped into several statements when their context count is too high. Each part is written into its block. Every block but the last then continues straight to the next one. The shared values in `carried` are probably handed from one statement to the next through USER_TRANSACTION context variables under kContextPrefix. The next statement presumably starts from whatever sits there. Nothing stores what a block's parts changed, such as ARTICLE_KEY, so the following statement resumes from stale values.

My fix is that each non-last block ends by calling RDB$SET_CONTEXT for every carried name, assigning into CONTEXT_SET, which I need to confirm is declared in every block. The last block needs no write-back because nothing follows it. The split must also be honest. An UPDATE touches the row read and the row written, so UpdateCataloguePrices and UpdateSheetRow should declare 2 contexts, and the Part comment should say so. A test should cancel a 150-line delivery, then add 150 lines again and record them as consignment. It should expect 150 SUPPLY rows, stock of 150.000, nothing pending, and consistent data.